The escaping switch in html() crams each case label, its append and its return onto one line. That breaks the layout the project's formatter produces and that the other files now follow. The code should be laid out the standard way, with no change in behaviour.

Right now html() walks each code point of the text. For &, <, >, the double quote and the single quote, it appends the matching entity (&amp;, &lt;, &gt;, &quot;, &#39;) and returns early. Any other character falls out of the switch through the default break. After the switch, a character that fails allowedInHtml becomes 0xFFFD. Each case sits on one line, which is the one-line-case style the formatter undoes. The other files are being re-wrapped to the same column limit in the same pass.

I'm only splitting each case so the label, the append and the return each get their own line. I'm not changing the order, the entity strings, the returns or the default break. Leaving the cases compact under a formatter-off guard would keep this function apart from the rest of the code, so I'm not doing that. Since nothing observable changes, the existing escaping tests should pass unchanged. They should still pin each of the five entities and the 0xFFFD replacement.